This contact form's source does not match the project's clang-format style, so running the formatter rewrites it. Several statements run past the column limit: the clear-company button in `build`, the unsaved-changes check in `reject`, and the invalid-birthday error in `checkedInput`. The `remind` and `setRemind` accessors are also written as one-line bodies, which the style does not allow for out-of-class definitions. I want the file brought in line with the formatter so that formatting checks stay clean and future diffs show only real edits. Behaviour, prompt text and control names must stay exactly as they are.

Right now the form builds its company row with a `QPushButton` constructor call that runs longer than the configured limit. `remind()` and `setRemind()` are defined on single lines outside the class. `reject()` wraps its `m_isDirty && Prompt::message(...)` condition in a layout the formatter would not produce, and the birthday error in `checkedInput` aligns its continuation lines against the `Prompt::error(` call. None of this is a bug. It is drift from the style the formatter enforces, and the test files and `mdiLinkMan` have the same drift: one-line helpers, long `ExecuteSql` calls, and `QTest::newRow` chains.

I will let clang-format do the work instead of hand-wrapping. Hand edits would probably still differ from the tool's output and get rewritten on the next run. The tool's output also settles the open style questions: the `&&` stays at the end of the first line, and the out-of-class one-liners become full bodies while short in-class inline members in the tests keep their single-line form. I am applying it across the related files so the whole area is consistent at once. The separate change that drops the `__has_include` guard around `mdiCompany` in `mdiLinkMan` is a real code change, not formatting, and I will keep it distinct in my head when reviewing.

The main risk is changing meaning by accident. The birthday message is two adjacent string literals joined by the compiler. The formatter only re-indents them, so the text passed to `.arg(birthday)` stays the same. In `reject()`, `m_isDirty` is still tested first, so the prompt only appears when there are unsaved edits. No new tests are needed. The existing birthday cases, which cover refused dates such as "2001-02-29" and "1999-01-00", already exercise the error path. A build, the existing suite, and a second formatter run that produces no changes are enough to confirm nothing else moved.